The main window is one large form class that leans on global state: a global settings object, a global settings-dialog pointer, and an application-wide tag recording whether the window is shown or hidden. Its tests poke public member widgets directly and feed it raw Windows tray message numbers. This makes the tests depend on leftover global state and ties tray behaviour to one platform. The window should own its state and expose what tests need. Tray clicks should follow what Qt's tray reports. The existing tests should keep checking the same behaviour after the rework.

Today the window tests build a `TQuilletForm` and reach straight into its members: `Tab`, `Memo`, the `PopupTabNew`/`PopupTabRename`/`PopupTabDelete` actions and `PopupTasktray`. Visibility lives in `Application::Tag`, which every test has to reset to 0 in init. Settings live in the global `Info`, and the settings dialog is the global `Config`, which the F12 test compares against and later checks to be null. Tray input goes through `WMTaskTray(int)` using Win32 mouse message numbers 512 to 518. The hot key goes through `WMHotKey(int)`. Because of those globals, one test can quietly depend on what another left behind. The message numbers also mean nothing to a `QSystemTrayIcon`.

I am splitting the running program into a session that owns settings, notebook, hot key and life-cycle log, and a `MainWindow` that holds a reference to it. The tests then build a `RunningProgram` wrapper and go through accessors: `tabStrip()`, `editor()`, the three tab actions, `trayMenu()`. Visibility becomes a `MainWindow::Visibility` value read from the window, so the `Application::Tag` reset leaves init. Hot-key tests call `session.onHotKeyActivated` with `Session::HotKeyId` or a foreign id. Settings reads and writes go through `session.settings()`, using the lower-case `dialogLeft`/`dialogTop` and `hotKeyVk` fields. I could keep the public members and only rename them. That would leave the tests welded to uic's layout, and accessors let the window change its internals freely.

For the settings dialog, there is no global pointer left to compare against. The test checks that the active modal widget is a `SettingsDialog` and presses its `cancelButton()`. Afterwards it checks that no modal widget remains. The stored left position must still be 500, and the dialog position assertion stays as it is.

The tray is where behaviour needs the most care. I want a pure mapping, `TaskTray::clickFor(reason, withMenu)`, which turns a Qt activation reason into a small `TrayClick` value. The window then reacts through `onTrayClicked`. Trigger becomes a left press, which toggles visibility. DoubleClick gets its own value but changes nothing. MiddleClick and Unknown map to Other. Context depends on whether a context menu is attached: if it is, the tray shows the menu itself, so the window must do nothing or the menu would open twice. With no menu attached, it becomes a right press and the window pops up its own menu. I fold the old dispatch test and the right-press test into one data-driven test, and `TrayClick` needs `Q_DECLARE_METATYPE` to be a column.

That test has to run each case in both states, shown and then hidden. It loops twice. It uses the hot key to flip the state only when the click itself did not toggle it, and it waits briefly so the 50 ms timer that closes any popup has fired. Each round checks that the popup opened only when expected and that visibility changed only when expected.

The two life-cycle ordering tests in this file (`lifeCycleOrder`, `shutDownOrder`) leave it. The notebook test's `lifeCycle` already collects the log. It will now connect to `Session::lifeCycleStep`, show the window, and assert that the window is hidden by the time "SaveNotebook" fires. I still need to check that its expected step lists cover both the start-up order and the shut-down order. The remaining calls move over as well: `startFailed` and `lifeCycleLog` go to the session, and `trayStartDone()` becomes a boolean checked with `QTRY_VERIFY`. The paste action becomes `pasteFromTray()`, the show toggle becomes `toggleShown()`, and the tab texts are read from the session.